Importing a large PBN file gives no sign of how far it has got and cannot be stopped partway. The reader should report progress in bytes of the file, comparable to the file size, and a stop should end the import cleanly without the partial result counting as a success.

The line reader keeps a small buffer. fill appends raw chunks, pos_ marks how much of buffer_ has already been handed out as lines, and compact drops that part. Nothing counts how much of the file has been consumed, so the PBN import has no position to give a progress pump. I will keep a running total read_ of bytes read and compute Position as read_ minus the bytes still waiting in the buffer (buffer_.size() - pos_). Counting the lengths of returned lines would not work, because line breaks are stripped and CR LF versus LF would be lost. Windows-1252 conversion would also change lengths. Asking lseek for the offset would cost a system call per line and would give the read offset, not the consumed one.

After a BOM the constructor seeks to 3, so read_ must start at 3, not 0, for Position to stay in file bytes. I should check that compact moves pos_ and buffer_ together so the difference still holds. ReadPBN can then step the pump with Position before each line, and a stop looks like the end of the text. Tests should pin down that Position ends at the file size with and without a BOM and with CR LF, that it never goes down, and that a stop makes ReadPBN return false and set stopped.